The File menu's Open and Save items are permanently greyed out, and a file set named on the command line is ignored at startup. Users need to open and save file sets from the menu, and to have a file set given on the command line load when the program starts.

Today BuildMenus disables FileOpen and FileSave outright. The comment says file sets aren't part of the program yet, so the items are kept unavailable rather than doing nothing when chosen. FormCreate has a step 7 placeholder where a command-line file set would be loaded, and it does nothing. The header now declares FileOpenClick and FileSaveClick, implemented in MainFileSets.cpp. So the module exists and I can wire it in. I'm keeping that wiring out of BuildMenus. A small BindFileSetMenu connects the two actions to their handlers and leaves them enabled. LoadCommandLineFileSet takes step 7's slot, which keeps FormCreate's numbered startup order intact. Loading before RefreshWizard probably matters so the wizard reflects the loaded set.

The existing menu test asserts both items are disabled. It has to flip to assert FileOpen and FileSave are enabled. Beyond that, a test should check that choosing each item runs its handler. It should also check that a missing or absent command-line argument leaves startup unchanged. How the loader treats a bad path still needs a look in MainFileSets.cpp.